This source does not match the project's current formatting rules. Several statements run past the column limit the formatter now enforces, including the accessible description for the file-name field, the two layout radio options and the Cancel button. A formatting check or a reformat would flag or rewrite them. The file should be brought in line with the configured style so that it passes the check and later edits do not carry unrelated whitespace noise. Nothing about the dialog's behaviour, texts, geometry or focus order should change.

The `FinestraDesar` constructor builds the save dialog: labelled fields for the file name and title, a group holding the two `ordre_desar` options, and the Accept and Cancel buttons. After that it sets the focus order and fills in the values. Its logic is fine. The problem is only that some lines are longer than the width the formatter now allows. The same kind of overlong lines shows up in the editor window, the About window and the accessibility test. So this is probably a project-wide reformat after the configured limit was tightened, not a fix to one file.

I want the output to be exactly what the formatter produces, not hand-wrapped lines. Otherwise the next formatter run would move them again. That means the long `setAccessibleDescription` call breaks after the opening parenthesis. The `AfegeixOpcio` calls keep their first arguments on the assignment line and align the `QRect` under the first argument. The Cancel button's call moves as a whole onto a continuation line. The Accept button line stays as it is, because the formatter leaves it alone. I am not changing any string literal, including the `\u00..` escapes, any coordinate, or the order of the `OrdeneFocus` list.

Since the change is only whitespace, I expect no difference at runtime. The existing accessibility test already covers this dialog through the "desarserie" entry: the names of `NomFitxer` and `Titol`, and the expected tab sequence "nom fitxer", "títol", "enunciat / resposta seguits", "Cancel·la", "Accepta". That test should pass unchanged once it is reformatted the same way. Running the format check over the whole tree is the real confirmation.